Play-through tests for the levels, the tutorial, the HUD, the whole-game run and the monkey runs currently skip when a level scene is missing something it needs to be played. Examples are the level rules, the squad controller, the HUD, or the scene file itself. A skip shows up as a pass-like outcome, so a broken or missing level can go unnoticed. These tests should fail instead, with a message that says what the level lacks. The comments describing these helpers should stop presenting the gaps as work not yet built.

Right now each level test goes through the same steps. It starts on the level select with the progress that reaches the level and calls Enter. If Enter returns a non-empty string, the test calls GTEST_SKIP with it. The tutorial, HUD and whole-game tests do the same with MissingForPlay after EnterLevel succeeds. The monkey test skips when its scene file does not exist, with a "not authored yet" message. MissingForPlay builds a string from whichever of bGameController, bHUD and the rules did not publish themselves, and prefixes it with "not built yet:". All of this made sense while the scenes were being authored. The levels are now expected to be complete, so a skip only hides regressions: a scene that stops publishing its HUD would silently drop every test that enters that level from the level select.

The fix is to treat these conditions as failures. In the level tests I'll replace GTEST_SKIP with FAIL. FAIL is fatal and returns from the test body, so control never reaches the LevelPlayer construction, which is the same as with the skip. In the monkey test I'll use ASSERT_TRUE on std::filesystem::exists with a message naming the missing scene. I considered a non-fatal EXPECT, but running a monkey on a nonexistent scene would only produce noise. The assert stops the test there, just as the skip did.

The messages and comments also have to change so the failure reads correctly. MissingForPlay's prefix becomes "the level is missing", followed by the pieces it already appends, each of which begins with a space. Its header comment should say the string is what the scene lacks, for a test to fail with. The comment on Enter here should describe the string as what keeps the level from being played, empty when nothing does. Enter's own body probably still returns a "did not load" style reason when EnterLevel fails. I should check that this still reads well as a failure message, and that no other caller relies on the skip semantics or on the old prefix text.

No new test is needed. The change is the tests' own outcome. What should hold is that on a complete build every one of these tests runs to its expectations. If a scene drops its controller or HUD, or a monkey scene file disappears, the test should report a failure naming the missing piece instead of a skip.